There is no way to ask on the command line for the first picture's own output format, even though that is the default. Messages also cannot repeat the format name the user typed. And a picture named "--help" placed after "--" is taken as a request for help.

Today `Options::format` is an optional GUID text, where none means "the first picture's own". `formatNamed` returns none for an unknown name, so there is no name a user can give for the default. I'll accept "source" (case-insensitive, because the name is lowered first) and have `formatNamed` return an empty string for it. That keeps "unknown" (none) apart from "source" (empty). The `--format` branch then maps empty back to nullopt, so code downstream keeps its current meaning. The usage text and the error message need to list source. I'll also keep the typed name in a new `formatName` so later messages can quote it exactly as given. Which messages should use it still needs a look.

The first pass over `arguments` checks for `--help`/`--version` and returns early. It should stop at "--" so that names after it are treated as pictures. The header comment should state that rule. Whether the main option loop honours "--" still needs checking. Tests should cover `--format source` and `--format Source` leaving `format` empty with `formatName` set, the new error text, and `--help` after "--" not producing help.